When a repair-and-compact run in the maintenance window fails, for example because another program holds a lock on the database, the progress bar still fills to full. That suggests the run succeeded. It should stay empty and name the failed stage, matching the error report.

Right now `repairAndCompact` in the window calls `showProgress(1.0, "*")` whenever `self` holds once `RepairAndCompact` returns, whatever the outcome. `CompactReport` already separates success from failure. On failure its first line is "Compact unsuccessful!" or "Repair unsuccessful!", depending on `outcome.compactStage`, followed by the error number and the description. I want the bar to show that same stage text at 0.0 when `outcome.done` is false. To keep the two from drifting apart, I'll pull that first line out of `CompactReport` into its own function, `CompactFailureText`, declared in the header, and have the report build on it. Copying the ternary into the window would risk the two wordings diverging.

`CompactReport`'s output stays the same. A test should hold a file lock from another program and use a short `busy_timeout`. It should expect the "Repair unsuccessful!\rError number: 5…" message, a bar at 0 labelled "Repair unsuccessful!", not a full "*" bar, and `cmdUpdate` enabled again afterwards.